Page layout still carries two rearranging paths: one finds the tiers of a vertical page and pastes them side by side into a new picture, and one finds blocks of horizontal text side by side and stacks them one under another. We no longer want pages recomposed that way. A spread should be treated only as two pages, each read on its own, while running heads and page numbers are still found around a page's tiers. Drop the recomposition and keep the rest.

Today tiersOf collects the bands that pass isTier and returns them only when there are at least two, and sideBySide builds a Grayscale8 picture filled with the paper shade and paints each tier from the right edge leftwards, recording a placement for each. The spread file mirrors this: blocksSideBySide returns blocks from blocksAcross only when ink.em is positive, there are at least two, and each passes largeEnoughForABlock, and oneUnderAnother stacks them top to bottom at the left. Both copy the source picture's dots per meter. I am removing all four functions, their header declarations, and the QPainter includes that only they needed. runningHeadsOf stays. It calls bandsOf and isTier directly, so tier detection lives on inside it and nothing it needs goes away. In the spread file, countsAsText, foldBand and spreadHalves stay, and the header comment is rewritten to describe a spread as two pages rather than blocks to be restacked. That header also stops including the tiers header, which I need to confirm nothing else relied on.

Callers still need a look. The layout plan probably uses these functions for two-tier pages and side-by-side blocks, so that code, and PartsSet if nothing else builds one, must be checked. In the tests, tiersOf becomes runningHeadsOf and loses its tiers column. Each row keeps only the expected head count, which pins down that a head 1.6 characters tall counts while one a pixel taller does not. The blocksSideBySide tests go. planOfATwoTierPage remains, and its expectations must match whatever the plan now does with several tiers.